Launching Quillpost while it is already running starts a second full copy: both open the same data folder, database and log, and both put an icon in the tray. A second launch should instead bring the running window forward and then quit. Separately, "Открыть Quillpost" in the tray menu does nothing visible when the window is minimised, because it stays minimised. Bringing the window forward should restore it from minimised or from hidden in the tray, and a maximised window should come back maximised.

At the moment `run` takes the data directory, configures logging, opens the SQLite database and shows the window with nothing guarding against a second process doing the same. The tray's "Открыть" action calls show, raise and activateWindow. That is fine for a window hidden to the tray. It does nothing for a minimised one, because show() leaves the minimised state in place. I'll take just the minimised bit off the window state and keep the rest, so a maximised window stays maximised. Calling showNormal() would be simpler but would shrink it.

For single-instance behaviour I'll use an `InstanceLock` keyed on the data folder, since that folder is what must not be shared. It has to be acquired before `configure_logging` and before the database opens, so a second process touches neither. If acquire fails, the process notifies the running instance and returns 0. When the running instance hears from it, it emits `activation_requested`, which I connect to the same restore routine the tray uses. That routine becomes a free `bring_to_front(QWidget&)` outside the anonymous namespace so the two paths share it and tests can reach it. Declaring it in the startup header and the lock class itself still need writing.

The test should maximise a window, minimise it, call `bring_to_front`, and check that it ends up not minimised, visible and still maximised. A second case should cover a window hidden to the tray becoming visible again. State changes arrive asynchronously on some platforms, so the test needs to wait with QTRY rather than check straight away.